The vector spherical wave translation tests only check that individual blocks are reconstructed correctly, case by case. Nothing checks the algebraic properties the translation coefficients must satisfy as a group. We want tests confirming three things. Regular translations compose, and singular ones compose with regular ones in both orders. The zero translation is the identity. Reversing the translation vector in the parity basis gives the expected sign pattern. These properties catch errors in sign conventions, normalisation or the handling of complex wavenumbers that a single-block comparison can miss.

The current tests in this file are parameterised over bases, with a FieldCase per configuration, and they check plan reconstruction for individual translation blocks. What I want is a check on the structure of the translations themselves. The test helpers block, product and up_to already exist, and a Block exposes rows, cols, a flat v and element access. So I can build translation matrices between mode lists and multiply them without new infrastructure. I put the new tests in their own anonymous namespace below the existing one.

For composition I use the addition theorem. R(a+b) equals R(a)R(b). The singular translation S(a+b) equals R(a)S(b) when |a| < |b|, and S(b)R(a) when |a| is the smaller, which is the order the product uses. I pick a small a and a larger b so the shorter vector stays inside the convergence region of both forms. The intermediate sum over modes is infinite, so I truncate it. The outer lists run to degree 3 and the inner one to degree 28. The hope is that the truncation error is far below the tolerance, especially for the singular case, which converges more slowly. I compare against the maximum magnitude of the reference block rather than element-wise. Small entries would otherwise make relative checks fragile. The regular products get 1e-12 and the singular ones a looser 1e-10 because of that slower convergence. I loop over helicity and parity bases, and over a real and a complex wavenumber, so that a lossy medium is also covered.

I also check that R at zero is the identity, with a tight 1e-14 absolute bound. This is an edge case worth pinning down, since the singular translation is undefined there but the regular one must collapse exactly.

For reversal I stay in the parity basis, with helicity off, and use degrees up to 4. Under d to -d, the Legendre and exponential factors give a sign (-1) to the power of the sum of the two degrees. Cross-polarisation terms pick up an extra minus. The loop computes the sign from the parity of modes[i].l + modes[j].l and flips it when modes[i].pol and modes[j].pol differ. It runs for both regular and singular blocks at one complex wavenumber. The tolerance is 1e-13 times (1 + |t|), so it holds whether an entry is large or near zero.

Nothing else should need changing if the helpers behave as I expect. I still need to confirm that block accepts a Point argument built with braces, and that modes exposes l and pol as I use them.